Documents whose XML declaration names an encoding by a name Qt's codecs do not know are mishandled. On Windows this includes names that only ICU knows, and code page 932, for which Qt has no codec there. Today the tool quietly decodes such a document in the encoding Qt's parsers start with, usually UTF-8, which garbles its text. The parsers then refuse the declared name anyway. Such documents should be decoded in the encoding they declare wherever the tool can read it, and parsed normally. Reported line and column positions must stay correct.

Right now `parseFileContent` decodes with `decodeValidPart` in whatever codec `documentCodec` returns. `documentCodec` runs a `QXmlStreamReader` over the bytes up to the first '>' plus three more, then takes `documentEncoding()` and looks it up with `QTextCodec::codecForName`. If the lookup fails, it falls back to `startingCodec`, which is the BOM-detected codec or UTF-8. So any encoding name Qt does not recognise, including aliases that only ICU resolves on Windows, ends up decoded as UTF-8 or UTF-16. There is a second problem on top of that. Qt's parsers look at the declared encoding again even when they are handed an already-decoded `QString`. They reject names they do not know, so a document I decoded correctly would still fail.

I want to split the work into two steps. First, find the declared name myself. Second, decide how to decode. For the first step I will decode the bytes up to the first '>' plus three in `startingCodec`, the same span `documentCodec` uses today. Then I match a regular expression for a declaration that has a version followed by an encoding pseudo-attribute. This avoids depending on the stream reader's own encoding handling. The same expression can later locate the encoding declaration in the decoded text, so it should be shared. The 256-character limit used by `asTheCheckingPassReadsIt` also needs to move to file scope, because blanking the declaration needs that bound too.

For the second step I will use the helpers from ownencodings.h. `commonEncodingName` maps the declared name to a name Qt's codecs know. `ownDecoder` provides a decoder for encodings the tool reads itself, completely or partly. Code page 932 on Windows is the case where Qt has no codec. `ownDecoder` takes a fallback that calls `decodeValidPart` with Qt's codec. If there is no own decoder, I decode with the looked-up codec, or with `startingCodec` when the lookup fails, which matches today's behaviour. The lambda captures a codec pointer that may be null. I still need to check that `ownDecoder` only calls its fallback for encodings where Qt really has a codec on every platform.

After decoding, there is the case where the tool could read the document but Qt would not recognise the declared name. There I overwrite the whole encoding declaration, from the whitespace before `encoding` to the closing quote, with the same number of spaces. Removing it instead would shift every column on the first line. Blanking keeps the reported positions accurate. I blank only when an own decoder or a codec was found. A name nobody knows stays in place, so Qt still refuses it, which is the correct error.

Edge cases to watch. The expression requires version to come before encoding and the quotes to match. A declaration that is malformed or sits past the 256-character bound is therefore simply not blanked. The declaration is matched on text decoded in the starting codec, so UTF-16 with a BOM still works. CR LF normalisation happens after decoding, and blanking does not change the length, so positions still line up.

Tests should cover:
- A document declaring an alias that only ICU resolves: it must decode to the right characters, parse, and report errors at the same columns as before.
- On Windows, a document in code page 932.
- A document declaring a completely unknown encoding: it should still be refused.
- A plain UTF-8 document and a UTF-16 document with a BOM, which must behave exactly as they do today.